Cleaning many files commits each rewrite on its own, which is slow on large batches. Rewrites should be able to wait and commit together. That means a rewrite now takes over the folder handle it works in. Restoring from the journal must keep working and behave as before.

Today restore() opens a const FolderBeneath for the record's root and path and opens the regular file through folder.fd() and folder.name(). It then passes the folder by const reference to rewriteFile. rewriteFile is about to take FolderBeneath by value, because a grouped rewrite has to hold each file's folder until commit. FolderBeneath probably owns a descriptor and is move-only, so a const local can no longer be handed over. I drop the const and move the folder into the call. Copying the handle is not an option, and restore has no reason to join a group, since it rewrites one file.

After the move I must not touch folder again. The failure branch uses only written, m_history, current, keptSha and r.path, but I still need to check the rest of restore() for any later use of folder. A test should confirm two things. A journal record still restores byte-for-byte with its attributes. A file changed since it was read still yields notRestored and keeps the original apart.